When a bidder types their ID for an agency in lowercase or mixed case, the bidder ID dialog keeps it exactly as typed. The agency's files hold IDs in capitals, so the bid should show and store the ID in capitals, however it was entered.

Right now CBidderID::OnOK does three things. It returns early when the ID field is missing or empty, or when UpdateData fails. Otherwise it calls StoreBidderDetails and ends the dialog, and m_strBidderID is stored exactly as the user typed it. The agency's files keep these IDs in capitals, so the bid can show a lowercase ID that never matches the stored form. I'll uppercase m_strBidderID in place right after UpdateData succeeds and before StoreBidderDetails, so everything downstream gets the capital form. I'll use std::ranges::transform with the project's AsciiToUpper from CharClass rather than std::toupper. That keeps the change ASCII-only and avoids locale behaviour and the signed-char pitfall.

The early return still covers the empty case, so the uppercasing only runs on real input. The class comment in the header should say the ID is given in capitals. A test should type a mixed-case ID, press OK, and check that the stored ID is uppercase.